Loading query results into the row store is slower than it needs to be on large result sets. Every value appended pays for resizing the byte buffer, a separate statement call for the kind and another for the value, and per-column kind bookkeeping. Appending rows should get cheaper, while counts, rows and reported column kinds stay correct.

Right now Grow, an out-of-line call, is hit once per value. It checks capacity, maybe reserves, then resizes m_bytes, so QByteArray's size bookkeeping runs for every field. Append asks the statement for ColumnKind and then for ColumnInt64, ColumnDouble or the bytes, and works out a QMetaType for each value. Instead I'll keep a separate m_used count. m_bytes grows, to at least twice its size, in an out-of-line Enlarge. Grow becomes an inline fast path. ByteCount returns m_used, and BeginRow records m_used as the row start. Restart zeroes m_used and keeps the buffer. Reserve now resizes instead of reserving, since capacity no longer matters.

The statement gains a ColumnValue call that reads kind and payload together. First-kind recording moves into NoteFirstKind, and m_kindsMissing counts down so the append loop can probably skip the check once every column has a kind. Null columns and empty blobs leave the kind unset. Clear and Restart must reset both counters. Tests should cover ByteCount after Restart and Reserve, growth across many rows, and first kinds with leading nulls or empty blobs.